When an output file cannot be opened or written, only "could not be opened" is printed, with no reason and sometimes no path. A user cannot tell whether the cause is a missing folder, a permission or a full disk, or which absolute location was tried. Failed output files should also report the system's reason and the full path.

Today the polygon file writers print just "Error: Output file <name> could not be opened !", and WriteLineFile leaves the name out. The errno behind the failure is discarded. When a script has changed the current folder, a relative name hides where the write was actually attempted. The plan is to keep the existing first line unchanged, so anything that matches it still works. Right after it I print a second line, "  System: <strerror>: <full path>", and I turn relative paths into full ones using getcwd. The report prints nothing when there is no errno, which is the case for refused paths and bad data. That keeps failures not caused by a system call quiet. I use the same helper for the GDS, OASIS, binary and log outputs so every output failure reads alike.

The test should fix the exact text for a path in a missing folder. It needs "No such file or directory" followed by the path. Both WritePolygonFile and WriteLineFile must print the identical second line, even though only the first of them names the file in its error line. The input-file messages should stay as they are, with no extra line.